Across the object code, per-object parameters are read and written by bare numbers such as param(16), setParam(18, …) or loops over 46..49, plus a few generic constants like PARAM_SUBKIND whose names don't match their use. The same index means different things for different object types, so the code is hard to read and easy to break when a field moves. I want every such access in this file to say which field it touches, per object type, with behaviour exactly unchanged: the same slots, groups, link resolution and flags as today.

Right now this file reaches into the parameter array of a CObject by literal index everywhere. In assignKindSlots, a tile layer's template key sits at 3, the moving template at 8, the kind at 15 (51 for the breakable case, with templates at 32 and 33), and the group key at 0. The results go back to 16, 17 and 19, to 39 and 40, and the group to 18. slotFor gives an unshared object its own slot when PARAM_SUBKIND is 1. The rider list is at 20, the state that sealLinkedLayers forces to 99 at 22, and the movers of a scripted character start at 50. Nothing at the call sites says any of this.

That matters because the indices are reused across types with unrelated meanings. Index 18 is a tile layer's group, but countNeighbours reads 18 on a hit area as "counted", and elsewhere a circling flyer keeps its AI mode there. In setSlotValue, 11 + i on a part controller names its pistons while 11 on the template is the animated part's place. A reader cannot tell these apart, and the generic names PARAM_SUBKIND, PARAM_RECORD and PARAM_FLAGS actively mislead. The sibling files already have local copies of some numbers (kMovers, kFirstMover), which will drift.

I'll introduce one small namespace of constexpr int32_t per object type: TileLayerField, HitAreaField, PartControllerField, AnimatedPartField, PlatformPartField, ScriptedCharacterField, CirclingFlyerField and BossField. Every literal index then goes through them. I'm keeping plain integers rather than an enum class or typed accessors for three reasons. The param(int) API stays as it is. Call sites do arithmetic like kPistons + i and kMovers + k. And resolveLinkIds iterates a braced list {kShownSlab, kSlab}, which needs plain ints. Per-type accessor methods would mean touching the CObject interface for dozens of fields and wouldn't make the shared array any safer.

The range loops need care. The scripted-character goals loop currently runs p = 46 through p <= 49. The circling-flyer loop runs 8 through 16. I'll express them as a base plus a count with a strict bound, so kGoalCount must be 4 and kListedCount 9. The latter also shows up in restartAnim, which today writes 9 into the "not replanning" field, so one constant serves both. ScriptedCharacterField::kMovers has to equal the old 50 that sealLinkedLayers uses, and TileLayerField::kUnshared must be the same index PARAM_SUBKIND was. The guard paths must keep their behaviour. An out-of-range template key still yields slot -1 with its log line, and an out-of-range group key still writes -1 to the group. The moving slot still falls back to the resting slot when the moving template is negative.

The companion files move at the same time. The AI and animation code swaps its local kMovers, kFirstMover and step constants, plus PARAM_RECORD and PARAM_FLAGS, for the shared field names. The route code uses TileLayerField::kRiders and kPoint, so the definitions must live in a header all of them include. Once nothing uses the old PARAM_* constants, they can probably go, but that needs a search first.

Since this is meant to change no behaviour, the test should pin the numbers themselves. Static asserts should tie each new constant to the literal it replaces. A fixture of tile layers should also run through assignKindSlots, covering shared and unshared layers, a kind-51 layer, a negative moving template, and out-of-range template and group keys. Its slot and group outputs should match what the current code produces. resolveLinkIds on a scripted character and a circling flyer should still convert exactly the same parameter positions.